The can antenna simulation always places the feed probe at a quarter guide wavelength from the back wall and makes it a quarter free-space wavelength long. Users tuning the match can't try a longer or shorter probe, or move it along the can. They want to adjust both, with nonsensical values refused instead of producing broken geometry.

Right now canModel computes probeHeight as hundredths(lg / 4) and probeLength as hundredths(lo / 4), so the probe is fixed by the design. I'll add two options to CanOptions: one lengthens the probe and one moves it further from the back wall. Both are offsets added to those quarter-wave values before rounding, not absolute dimensions. That way a default of zero keeps the classic geometry, and the value is read naturally as a correction to the textbook design.

The offsets need bounds, so I'll fold them into the existing "neplatné nastavení simulace." check. The negated form also rejects NaN. The probe length must stay above feedGap and below 2 * radius - 1, so it clears the opposite wall. The probe height must stay between zero and the can length of 0.75 * lg. One thing to look at: with a zero offset, the feedGap bound now refuses designs where lo / 4 isn't larger than feedGap. I need to make sure that matches what was valid before. The CanOptions defaults need checking too. Tests should pin that zero offsets reproduce the old model exactly, that offsets shift the probe as expected, and that each bound is refused.